Searching messages reads every row of the message table: each search folds case and accents and checks each message's text for the search string. As a history grows, this gets slow. Search should find its matching messages without scanning the whole table. The results must not change. A search should still ignore case and accents, treat its text literally, and return the newest matching text message of each conversation. That must hold for very short search texts, for texts containing quotes, and for messages whose text has since been edited or deleted.

Today `searchTextMessages` runs a window query over `Message`. It keeps text rows (`type = 0`) whose `foldedData` contains the folded search text via `instr`, numbers them per conversation by `timestamp DESC, rowid DESC`, and keeps the first of each. Nothing narrows the candidates first, so every search reads every row. The fix I have in mind is a trigram FTS5 table over `foldedData`, created in migration 2 next to the column and filled by a rebuild. Insert, delete and update triggers on `Message` keep it current, with the update trigger firing only when `foldedData` actually changes. The query then takes rowids from a `MATCH` and still confirms with `instr`, so the rules for what counts as a match stay with the code.

There are two traps. A trigram index can't answer queries shorter than three characters. For those, I fall back to one pass over the table with `NOT INDEXED`, since walking the conversation index would read rows out of order and be far slower. The second trap is that the search text becomes an FTS5 query string, so a quote or an OR in it must not be parsed as syntax. I wrap the text in double quotes and double any inner quotes, which makes it one phrase. I also replace the window function with `max(timestamp)` and GROUP BY, because SQLite takes the bare columns from the row holding the max. One thing to watch: this no longer breaks timestamp ties by rowid the way the old query did.

The length check has to count characters rather than UTF-16 units, so I use `toUcs4().size()`. "ÈM" folds to two characters and must take the short path.

For tests, I'm extending the existing search case. I add a message containing quotes and check that "ÈM" finds "Café crème", that `"HI"` finds the quoted message, and that `" OR "` finds nothing and raises no error. I'm also adding a separate test for the triggers. It updates a message's text and checks that the old word no longer matches and the new one does, then removes the message and checks that the new word no longer matches either. It's probably also worth checking that `updateMessage` really rewrites `foldedData`, since the update trigger depends on it.